The pile modules each keep their own small helpers and constants for converting forces to kips or kN and lengths to inches or millimetres. The lateral pile group code has a private copy, and so do the axial group, the transverse single-pile design and the main form. These copies can drift apart, and they do not all use the same unit-system test. I want one shared set of these conversions used everywhere, with every printed and plotted number staying exactly as it is today.

In the lateral group file, `ForceDivisor` returns 1.0 when `UnitSystem == 1` and `kPoundsPerKip` otherwise. `SmallLengthFactor` returns 1000.0 or 12.0, and there is also a local `kKPaPerMPa`. `FailureMessage` divides the load by the force divisor. `LateralPileGroupFileText` takes both factors as `ff` and `slf`. Other files carry the same helpers in slightly different forms. The axial group file has an identical `ForceDivisor`. The form code writes 1000.0 directly and tests `IsSI()`. The transverse design file has `ForceFactor` and `SmallLengthFactor` built from its own constants, plus `kPsiToPsf` and `kMPaToKPa`. Nothing is wrong with the numbers yet, but every copy is a chance for them to drift apart. The 1000.0 versus `kPoundsPerKip` difference is probably the same value, but that still needs a check.

I'll depend on shared helpers, `ForcePerForceUnit` and `SmallLengthsPerLengthUnit`, and drop the local copies. I'll keep the direction of each use unchanged: division where the old code divided, multiplication where it multiplied. I won't try to merge them into one signed factor. The shared pressure constants, `kKPaPerMPa` and `kPsfPerPsi`, must be visible wherever these files still use them. The `si` flag stays in the file text for label choices. Alongside this I'm folding the axial group's section setup into a shared cross-section routine and routing tab visibility through named sub-pages. A test should render the failure message and the group file text in both unit systems and compare them with the current output. It should also check that the transverse design arguments `N`, `H`, `M` and `Deflection` are unchanged.